When a replay's frame count never triggers the normal end test, the fight must still stop before the replay index runs past the recording buffer. It should end as a replay end, with the battle's result code saying so. Replays loaded from files must not be able to overrun the buffer.

Today the guard in RoundFlowTest only pins a narrow snapshot. It starts replayFrame at REPLAY_MAX_FRAMES - 3 with a frameCount of 0, runs two frames, and expects the index to be exactly REPLAY_MAX_FRAMES - 1 with the sub-state at BATTLE_ROUND_OUT. It never checks why the round ended, and it never runs the frame that would step the index onto the limit. Once the tool gains record and replay modes that play replays from files, a bad frame count becomes a realistic input. So the buffer-end case has to end the round as a replay end, and it must stay bounded however many frames follow.

I want the round to end because the index reached the buffer end, with resultCode set to RESULT_REPLAY_END, rather than relying on an exact index value. The test should run one frame more than before, to cover the step onto the limit. It then asserts that replayFrame stays below REPLAY_MAX_FRAMES, that the sub-state is BATTLE_ROUND_OUT, and that the result code is the replay-end one. Checking a bound rather than a precise index leaves room for wherever the end check lands.